Words after a conjunction are still left whole in two cases where the text clearly has the stem. A noun with tanween written on an alef, like وَقَمَرًا, is not split, although the text has الْقَمَرَ with the article and the same vowels. An imperative that begins with a silent hamza, like فَأْتِنَا, is not recognised as a word after feh, because the next letter carries a vowel. Both should split off the conjunction. A preposition followed by a noun, like كَفِيلًا, must stay one word.

In `vowelledStem`, a rest first gets tried with the article prefixed, and then, when `size` is 4, with its last letter dropped. Nothing drops a tanween's alef and adds the article at the same time. That is why وَقَمَرًا misses الْقَمَرَ. I am adding that combination as one more attempt: the article plus the rest without its last letter, kept only when `vowelledAlike` matches from position 2. The alef is tied to the tanween, so I check three things: the rest ends in a bare alef, the letter before it (at `vowels.size() - 2`) carries fathatan, and `size` is at least 4 so very short rests don't qualify. I also limit it to a waw or feh just before `from`. Beh and kaf put the noun in the genitive, so an accusative tanween after them is no reason to split, and كَفِيلًا has to stay one word. I place the check before the bare one-letter-less fallback so it is tried first. I still need to look at how `size` is computed here, to be sure it counts what I think it counts.

`beginsAWordAfterConjunction` currently treats a bare alef and a hamza the same way. A first letter with no mark or with sukun counts as "bare", and the word only passes if the second letter is silent too. فَأْتِنَا fails because its ت has a kasra. A hamza that carries sukun already marks the imperative by itself, so it should pass with nothing more. An unmarked alef or hamza should still need a silent letter after it. One side effect: an alef with sukun will no longer pass, and I think that is right, because the case this rule covers is the bare imperative alef.

The header comments for both functions need the new wording. Tests should check these cases: وَقَمَرًا splits to الْقَمَرَ, كَفِيلًا stays whole, فَأْتِنَا splits, وَاعْفُ still splits, and an unmarked alef followed by a vowelled letter does not split.